The DefaultLists test that checks category files name shapes that exist looks up start styles through the shared global start library. Its result can depend on state set up elsewhere. The start-style lookups should read from this test's own data folder so the check is self-contained.

The test loops over two kinds of category file, steelLib.xml and startLib.xml. For every key listed it asks either shapeLib().getModel(key, 1) or startLib().getStartModel(key) for a record and expects it to be non-null. The startLib() accessor probably returns a process-wide instance, so its contents depend on whatever earlier code loaded it and from where. If it was filled from another folder, or not filled at all, the check says little about the files in this test's data folder.

I plan to construct a local CVes_ModelStartMainLib once, before the loop, and call getStartModel on it. I still need to confirm that its default constructor really loads from the test data folder and not from some global path. I will leave steel shapes on shapeLib() unless that turns out to have the same problem. The test should still flag any startLib.xml key that has no matching start style.